The control panel is slow to show its main window. Before the first frame it builds everything: the hidden engineering page (the "Конфигуратор" tab), the rows of the axis configuration dialog, and full-size decodes of the pedal and logo pictures. The pedal picture is decoded whole even though only its middle part can ever be seen, and neither picture takes the screen's pixel ratio into account. The window should paint sooner. Parts the user cannot see yet should be ready shortly after. If the engineering page is built late, it must still show the record the device has already sent, such as the pedals' serial number.

Right now `CreateEngineeringPage` adds `TabSheet2` to `PageControl1` and then, under `QZR_HAVE_ENGINEERING_VIEW`, builds the whole engineering view with its hooks straight away. That happens while the main window is being constructed, for a tab nobody sees at startup. `CreatePedalPage` and `CreateSidePanel` load `pedals.png` and `logo.png` as plain `QPixmap`s. So the full pedal image is decoded even though the page is never larger than the page control. The picture is 1471 x 878 and centred, so only a middle part starting at 335,102 can show. I want the resource to hold just that part, shown with `SetPicturePart` at its place in the full picture. Both pictures should be loaded with `devicePixelRatioF()` so they stay sharp on high-density screens.

For the engineering page, I split the building out into a `BuildEngineeringView` step. It returns early once `EngineeringView` exists. A public `Engineering()` builds the view on first call and returns it. Tests or later code can then ask for it at any time, and repeated calls give the same widget. When the engineering view is compiled out, it returns the null pointer. The program-window setup then arranges for `Engineering()` and the axis dialog's `BuildRows()` to run after the main window's first frame. The classifier stays filled before that, because the first announcement needs mode names. I prefer building on demand over a fixed timer: a caller who needs the page early still gets it.

The risk is a view built after a record has arrived. It has to pick up the current record of its data source, not wait for the next one. The tests should check several things. Before `show()`, neither the view nor the dialog rows exist. They appear only after at least one paint of the main window. The view's parent is `TabSheet2`, and it starts disabled. A view built on demand after the first read shows the serial number "1234" in one of its line edits.